Three gaps in the plug-in window. First, the window size the player chose is forgotten: every new window opens at the default size. Second, there is no way to keep a sound under a name and recall it later with its settings, reference and region. Third, when a session's reference track has been moved or changed, the player gets only a generic notice. Nothing names the file or its folder, and there is no way to point the session at the track's new place. Without that, a new take cannot be recorded and the region is lost.

Today the editor's constructor builds the canvas and calls layOut, which probably gives the window its first, default size. resized only rescales the canvas by getContentScale and keeps nothing. The processor is about to hold a windowScale that is saved with the session. So the editor has to read that value and write it back. The order matters. The first size triggers resized, and if resized stores the scale, it overwrites the saved value before I can use it. So I read p.windowScale into a local at the very top of the constructor. After layOut I apply it with setSize on designWidth and designHeight, and only if it is above 1.0 and no more than maxScalePercent / 100. A zero means no scale was ever saved, and 1.0 is already the default, so neither needs a resize. A value out of range is ignored rather than trusted.

Writing the scale back in resized has a rounding trap. The saved scale gives a fractional width, and setSize rounds it. If I stored getContentScale from the rounded width, the scale would creep a little each time the window reopens. So resized rewrites windowScale only when the width that the stored scale gives, rounded the same way, differs from the actual width. The stored value is clamped to the range from 1.0 to the maximum. After the constructor's setSize I store the scale again explicitly, so the exact saved figure is kept.

The export confirmation currently builds the "saved as" name, folder and timestamp inline in exportWithConfirmation. Tones will save files too and should confirm them the same way. So I move that into confirmSaved, which takes the written file. The home-relative folder text becomes folderForPlayer, which now lives with the other shared texts, because the tone error messages need it too. The export callback then just calls window->confirmSaved(modelFileFor(chosen)). The tones button goes below the spectrum button at 498, 160 in layOut. It opens tonesMenu, and the menu's onSaved is routed to confirmSaved.

For the missing reference, timerCallback takes notices and posts popups through popupFor. I intercept Notice::referenceMissing only while processor.missingReference().file is non-empty. In that case I show an alert built from referenceMissingNamed, with the file name and folderForPlayer of its parent filled in, plus "Locate..." and "Later" buttons. Otherwise the notice falls through to the ordinary popup path. Inside askToLocateReference I check the file again, because it may have been found in the meantime.

Everything after the alert is asynchronous, so both callbacks hold a SafePointer to the editor. The FileChooser opens in the old folder if it still exists, and in the home directory otherwise. It uses the same track pattern as loading. referenceLocated ignores an empty or nonexistent result and hands the file to processor.locateReference. Whether the region is restored depends on the length check there, not here. currentStatus also passes the missing file's name to StatusText, so the status line keeps naming it after the alert closes.

Tests should pin down several things. The scale and the tone name must round-trip through getStateInformation. A fresh processor must report 0 so the editor keeps its default. A loaded tone or a state without a scale must leave the current scale alone. Installing another model must clear the tone name. On the reference side, a missing track must be reported by name. A located file of the same length should get the region back, while a longer file, a non-audio file and an old state without a stored length should not. Whether a re-encoded file with the same samples but a different size counts as the same track needs a look in the processor. On the editor side I would check that reopening at 125% does not drift.